When `--discover` finds no camera it just prints "No camera answered.", which doesn't say where it looked. The message should name the interfaces the search went through. If no usable interface exists, it should say that instead, so users can tell "nobody answered" apart from "nothing was searched".

Today DiscoverReport::Table prints the bare "No camera answered." whenever the camera list is empty. It does this in an early return when there are also no warnings, and again as the text in front of any warnings. The report never learns which interfaces DiscoverCommand::Run chose, so it can't name them. I'll pass the chosen interface names into the constructor and keep them alongside the cameras. That drops the early return, and one phrase covers both the bare case and the case with warnings. When the list is empty, I'll say that no interface is up with an IPv4 address to search through. This assumes an empty `chosen` means exactly that, which I should check against how Run picks hosts. Every other caller of the constructor probably needs updating too.

I'll extend the existing ForceIp no-answer test, which already has a private loopback namespace with nothing answering. It should run `--discover` on the host interface and pin exit code 0. It should also pin the exact output "No camera answered through <interface>.\n", which confirms no warnings get appended there.